Converting a WAV file copies the whole data chunk through a user-space buffer: every 10 MiB block is read into memory and then written out. For large files this is slow and wasteful when the operating system could copy the bytes between the two files itself. Where the platform supports it, the sample data should be copied inside the kernel. When the kernel will not or cannot copy a block, conversion must still succeed with identical output. Failures must still be reported with the same codes as before, naming the side that really failed, such as a short input.

Today `WaveWriter::write`, once the headers are out, runs a loop over the data chunk. It asks `source.read` for up to `blocksize` bytes into the buffer, then `filewrite`s them, and fails with `codes::writeblockfailed` if the write fails. Nothing in that path can hand the copy to the kernel. So I want a kernel-side move, `copy_file_range` on this platform, tried first for each block. The existing read/write path stays as the fallback.

The hard part is failure. `copy_file_range` refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP when the file systems or kernel cannot do it. A genuine error, though, does not say whether the input or the output side broke. I could try to sort errnos into "refused" and "real", but that still wouldn't tell me which code to report. So I won't try. Any block the kernel does not move whole gets taken back and redone with read and write, and whichever of those fails records the real code. The low-level move has to put `errno` back to its value before the call when it gives up. Otherwise the move's errno would leak into a later failure report. It retries on EINTR, and it stops when a call returns 0, because the input has ended.

Taking back means both files return to where the block began. The input moves back by the number of bytes moved. The output is truncated to `headersize` plus the data already done, with its position set there as well. Redoing only the unmoved tail is the obvious alternative, and I reject it. With a short input that would leave part of the failing block in the output. I want a short input to write nothing of its block, as the buffered path did. Once one block falls back, every later block also goes through the buffer. A kernel that refused once will very likely refuse again, and retrying each time just adds calls. The buffer is still allocated, but on the usual path its memory is never touched. `WaveSource` needs a `move` that records nothing on failure and a `back` that seeks the position. Watchers should be told about bytes moved whole, just as they are told about bytes read. The loop belongs in its own `copydata` method so `write` stays readable.

There are edge cases. The take-back itself can fail. A seek failure on the input should then end the conversion with its own code, and a truncate failure on the output is a `writeblockfailed`. The last block is shorter than `blocksize`.

The test needs a way to script the kernel move: how much each call may move, which call fails, with what errno, and probably whether a call claims bytes it never actually moved. It also needs a record of the sizes asked on each call. Platforms without the move should skip the test.

The cases I want pinned down use 15 MiB of data. A clean move asks 10 then 5 MiB. A refusal of the first call, with each of the four refusal errnos, still gives the whole output after a single ask. A refusal at the second block asks 10 then 5. With a 1 MiB cap per call, EIO on call 13 produces the asks 10, 9 … 1, then 5, 4, 3, and the output is still whole. With the input cut to 12 MiB, the same script yields `readfailed`, the output holds only the first block, and the error number is not the move's EIO. Last, a move that claims bytes it never moved makes the take-back seek fail with `seekfailed` and EINVAL, leaving only the headers.